The journal header's payload length, 12 bytes for the start time and interval, is written as a bare number in three places: the header size, the encoder and the decoder's damage check. If one of them changes without the others, the journal format breaks without any warning. Give this length one named definition that all three share, so the writer and the reader cannot drift apart.

Right now kJournalHeaderSize is computed as 8 + 2 + 2 + 12 + 4, where the 12 is the payload of the header fields. These are an 8-byte start time and a 4-byte interval. EncodeJournalHeader writes a literal 12 as its two-byte payload length. DecodeJournal rejects a header whose payload is not 12. The three 12s mean the same thing, but nothing ties them together. A later header field would need all three edited in step, and a miss would make every journal read as "the journal's header is damaged".

I'll declare a uint16_t constant next to kJournalVersion and use it in all three places. It is 16 bits because the encoder writes it into two bytes. The on-disk bytes stay the same, so old journals keep decoding. A test should encode a header and decode it back, checking startTime and intervalMs. It should also check that the total header length still equals kJournalHeaderSize.